The end-to-end tests pull their text helpers from an e2e-only fixture header, "e2e/ts_fixture.h". These are helpers such as counting occurrences, splitting lines, reading 80-byte records and padding. The exit-status test and its neighbours should take these generic helpers from the shared test support instead, so that one copy serves every test suite.

This exit-status test includes "e2e/ts_fixture.h" for one thing only: tsfix::count_of, which counts how often the expected words appear in the program's output. That counter has nothing to do with time-series fixtures. Its sister tests also use tsfix::lines, tsfix::records, tsfix::pad80 and tsfix::put_record, and those move to the shared tstest helpers too. The new forms take explicit arguments, lines_of with a LineEnd and pad with a width, so one set of helpers can cover more than one case. I switch the include to "support/ts_project.h" and call tstest::count_of with the same arguments.

The other tests still call tsfix::read_binary_ts, tsfix::shows and tsfix::has_line, so the new header probably still provides the tsfix namespace. I need to check that. The test's assertions stay as they are. It should still pass with identical status, error text and word counts, which shows that the helper's behaviour has not changed.